Pressing Enter on a focused push button does not press that button. The main window passes it to "Étape suivante", and a focused "Annuler" could end up saving instead of cancelling. Enter on a focused button should press that button, in every window. Enter on other controls should still press the window's default action.

Today `WndMain::CreerBouton` turns off auto-default on every button, and `keyPressEvent` catches Return or keypad Enter and clicks `BoutonSuivant`. So Enter with the focus on `BoutonCreerJournal` advances the page instead of creating the journal. I'm putting the Enter rules in one shared place. Buttons get prepared to take Enter while focused, and the main window only sees Enter when it comes from a control that doesn't handle it.

That breaks the main-window test `EntreeEtEchapSontTraitesParLaFenetre`. It sends keypad Enter to `BoutonCreerJournal` and expects page 1. Under the new rule that key presses the button itself. The test should send the key from a control that passes Enter on to the window. `ChampFichier`, a line edit, is probably the right one. It still needs a check that the line edit really forwards the key. I keep `KeypadModifier` so the keypad Enter path stays covered, and the Escape half of the test doesn't change.